The benchmark summary rows print a measured value next to a goal written as free text, but nothing says whether the goal was met. A reader has to compare each pair by eye. That is easy to get wrong, and a regression can slip through unnoticed. Each summary row with a numeric limit should state plainly whether the measurement passed or failed. Rows without a goal should say that they have none.

In this file there are two kinds of summary row. RunTable builds rows for the chunked-line cases. Their expected text is "0 / 0" for wrong and lost frames, except in the "64 ms" hand-over case, which is labelled "beyond the default gap". RunReturns builds rows for the device's return to open, checked against "<= 250 ms", and for its return to first frame at the server, checked against "<= 250 ms + lineMs". All of these hand SummaryRow a display string for the limit and nothing it could evaluate. The other benchmarks change in the same way, so SummaryRow takes a verdict argument built with AtMost, AtLeast or Verdict::NoLimit. Every caller here must then pass one.

In RunTable, the case is judged on corrupted plus lost frames being at most zero. I sum them rather than give two verdicts because the row shows both counts and the goal covers them together. The cast to double matches AtMost's numeric comparison. The "64 ms" row gets NoLimit, since its text already says it is outside the default gap and no pass/fail applies. In RunReturns I compare the maximum, the 100th percentile, against each limit, not the median. That is the stricter reading of a bound that must hold on every return, and the second limit is 250 + lineMs. Tests should pin that a zero tally passes and any corruption or loss fails. They should also pin that a max just over 250 ms fails, and that the 64 ms row shows no limit.